Some editors send "params": null with the "shutdown" and "exit" messages, which take no parameters. The server rejects these as invalid requests ("params that are no object"), so clients cannot shut the server down cleanly. A null params should be accepted as if params were absent.

In messageOf, params is read straight from the object. Anything that is not undefined, an object or an array produces a BadMessage with ErrorCode::InvalidRequest. A JSON null is not undefined, so a message like {"method":"shutdown","params":null} fails this check, even though the editor only means "no params". That check decides which params count as an InvalidRequest. I don't want to loosen the check for every handler, so I'll map null to undefined right where params is read. Then everything downstream sees it exactly as if the key were missing, and the error for strings, numbers and booleans stays as it is.

Handlers that already treat undefined params as "none" should need no change. Still, I should check whether any handler looks at the raw object's "params" itself rather than the value passed along. Tests should cover shutdown and exit with null params being accepted and dispatched like absent params. They should also confirm that numeric or string params still produce InvalidRequest, and that object and array params are passed through unchanged.